Long output files are written in blocks of at most 1 MiB however large they grow, even when only a few files are open. Every direct write costs the writer about as much time again as the disk spends on it, so a file running to hundreds of megabytes pays that cost far more often than it needs to. Let a file that has grown long write larger blocks, up to 4 MiB. Short files should keep today's block size and not reserve big buffers they hardly fill. The many-files limit and the pending-text bound must still hold.

Today every open pair file uses one shared block size from `BlockBytes()`: `kPendingBytes` divided by the number of open files, clamped between `kBlockBytes` (256 KiB) and `kMaxBlockBytes` (1 MiB). `Appended()` hands the buffer off once it reaches that size, and `Handoff()` reserves `BlockBytes() + kLineRoom` for the next buffer. So with one file open a block is 1 MiB whether the file holds a few megabytes or a few hundred, and a long file makes many more direct writes than it has to, each one costing the writer about as much as the disk's own time.

Simply raising `kMaxBlockBytes` to 4 MiB would fix long files but hurt short ones. Every file with few neighbours would reserve and fault in 4 MiB buffers it seldom fills. So I want the cap raised and the size chosen per file, from how much the file already holds. I am adding a per-file `OwnBlockBytes()`. It takes `offset_ / 64`, capped at `kMaxBlockBytes` and rounded down with `std::bit_floor`, never below a new `kShortBlockBytes` of 1 MiB, and never above the shared `BlockBytes()`. The result is that a file writes 1 MiB blocks until it holds 64 times twice that, then 2 MiB, then 4 MiB. The many-files clamp still wins when thousands of files are open. I round to a power of two so the block size changes rarely. The reserved buffer is then reused until the size doubles, and is not reallocated on every small growth of `offset_`.

Both places that use the block size must switch: the threshold in `Appended()` and the reserve in `Handoff()`. Otherwise the buffer would double past its reserve or hand off early. `BlockBytes()` stays as the shared cap. Probably also worth a look: the restore path, which moves `offset_` backwards. After a restore the block may shrink again, which seems fine, because the buffer then just holds more capacity than it needs. I also need to check whether anything else, such as the writer-side byte budget, assumed blocks no larger than 1 MiB.

The existing tests use `kMaxBlockBytes` to mean "the largest block a small file writes". Their texts of about 1.2 MB were chosen to exceed that, and at 4 MiB they no longer would, so those checks would silently lose their meaning. I will point them at the short block instead, in the pending-size bound, the restore test's precondition, the failure test's limits on kept bytes, and the page-cache test. The stop test compares each appended block against the block size. It should ask the file itself through `OwnBlockBytes()`, since the static size now overstates it.

A new test should pin the growth down. It appends a fixed piece repeatedly past 64 × 2 × the short block, plus a few more short blocks. While fewer bytes than that have been appended, the file's block must equal the short block. At the end it must be exactly double. The largest pending buffer must stay under twice the short block plus one piece, which shows that the handoff follows the grown size. After `Close()` the file is read back in piece-sized chunks, and every chunk must match the piece, with the total equal to what was appended and nothing left over. That checks that larger blocks keep every byte in order.

One subtlety in that test: `offset_` trails the appended count by the pending text. The exact-equality check is safe while appended stays below the doubling point. By the end of the loop, with four extra short blocks appended, `offset_` has passed it.